Resolving a Windows path to its native form does more filesystem work than it should. For every component it first tries the exact-case name on disk, and only on a miss does it consult the cached listing of the folder. Windows programs often spell names in a different case, so each such component pays an extra failed lookup even when the folder's listing is already cached. Cached folders should answer on their own. The existing rules must hold: an exact-case match still wins when several names differ only in case, the choice among them stays stable, and names created moments ago are still found.

Right now `toNative` walks the components and, while the path still exists, calls `lstat` on the exact native spelling first. Only when that fails does it call `findNoCase`, which stats the folder, checks whether its `FolderTable` still matches by dev, inode and mtime, rebuilds it if needed, and looks up the lower-cased Windows name in `byFolded`. So a component spelled in the wrong case costs a failed `lstat` plus the folder `stat`, even when the table is cached. That failed `lstat` is wasted work, because the table can already answer.

I want the folder lookup to own the whole decision, so I'll replace `findNoCase` with a function that takes both the Windows name and its native spelling `exactName`. When the folder has no table yet, it still tries the exact name first. One `lstat` is cheaper than scanning a folder we may never revisit. Once a table exists, I skip that probe and go straight to the folder `stat` and the table. The catch is the "exact case wins" rule. The table keeps only the smallest native name for each folded key, so it can't tell whether the caller's exact spelling is also present. To fix that, each entry becomes a small `Entry` holding the chosen native name plus an `ambiguous` flag. `scanFolder` sets the flag when a second native name folds to the same key. For a trusted table, an unambiguous hit returns the stored name with no further syscall. An ambiguous hit probes the exact path once and returns `exactName` if it exists, otherwise the stable smallest name.

The racy path needs the same care. A table scanned within `kRacyNs` of the folder's mtime may miss or list stale names. So on a hit I check the exact path first, then the stored native name, and rescan if neither exists. A miss also rescans, as before. This keeps the answers the same as the old lstat-first order while a folder is changing underneath us.

A simpler option would be to keep the up-front `lstat` and only tidy the table. That keeps the wasted syscall, which is the whole point of the change. Recording every native spelling per key would also work, but the one flag is enough, since the exact name is only in doubt when names collide. While touching the table I'll drop `scannedAtNs`, which nothing reads outside `scanFolder`; the racy decision only needs the current time once. I'll also compare mtimes through `toNs` rather than field by field. `toNative` then just appends whatever the lookup returns, or the exact name once the path stops existing. The `hasTable` check takes the cache lock separately from the later lookup. A table appearing in between only costs one extra `lstat`, so that is harmless.

There are edge cases. The root folder is the empty string and is statted as "/". The exact path has to be built so the root case still gives "/name". When the cache is full it is cleared, so a folder can fall back to the no-table path at any time, and both paths must give the same answer.

On tests: the case-collision test should also check that, after a lookup has built the table, asking for the exact lower-case name still returns that name rather than the smallest one. I'd also add a threaded test. One thread keeps creating files while others look them up in the wrong case; every lookup must resolve to the real native name, which exercises the racy rebuild path under contention.